When `dbv extract` reads a database whose title has a line break or a NUL in it, title.txt comes out spread over several lines. A later build then reads back a different title. Nobody is told this happens. Extract should keep the title on one line, report the problem and count it toward the non-zero exit. Extract should also print a short summary on success, the way build does, saying how many questions it could read.

runExtract writes source.title to title.txt exactly as it is, but the format treats the title as one line. A title field holding "\r\n" or NUL therefore produces a file that does not round-trip, and nothing is reported. I am not going to refuse to extract, because the rest of the database is still worth recovering. Instead I replace each '\n', '\r' and NUL with a space, report it against databasePath, and increment problemCount so the exit code becomes ProblemsFound. Each character becomes its own space, so "Two\r\nlines" turns into "Two  lines", with two spaces. The check runs before the question loop, so this report comes out ahead of the per-question reports.

After writing succeeds I print the folder, TicketCount, and the number of questions read against QuestionCount. The read count is QuestionCount minus the non-empty entries in missingReasons, and I use std::count_if for that, which needs <algorithm>. The test should cover a title written with raw "\r\n" bytes and also have one damaged question. It should check that stderr holds exactly two report lines in order, that title.txt contains "Two  lines\n", and that stdout ends with "40 tickets, 799 of 800 questions".